When a join pair's inputs have long names, the combined output name is cut to its first 120 characters. That cut name can land exactly on one of the inputs. For example, a 118-character stem plus "_L+R" names the left input itself. The join would then overwrite that input, and because a combined name keeps no backup, the input's audio would be lost. Such a pair should be reported as "Failed" and the input left untouched.

In joinOnePair, a backup is only made when the output takes an input's own name. In that case the input is staged first and read from the staging path. A combined name gets no backup, so the code goes straight to creating a StagedFile at names.outputPath. When truncation to 120 characters makes that path equal to leftPath or rightPath, the finished output replaces the input with nothing kept. I'll check, before the StagedFile is created, whether there is no backup and the output is sameFile as either input. If so, I return kFailed. I prefer refusing to reusing the backup path, because the combined-name branch was never meant to replace an input. Failing early also guarantees that no staging file or backup is left behind.

The test builds a 118-character stem with inputs "_L+R.wav" and "_R.wav" and answers Yes to the single overwrite prompt. It should pin down four things: exactly one prompt, a log block marked "Failed" whose output path is the left input, the left input's bytes unchanged, and the folder still holding just the two files.